The built-in name table is kept by hand in several places. Each name's hash is a literal number, the count of names per length is another literal list, and the tests hold their own full list of names with their public DURIZ_NAME_* constants. If a name is added or moved, or the hash function is touched, these copies can drift apart, and nothing catches it before the tests run. The names should be written once, and the hashes and length counts should follow from that list. Any mismatch with the public constants or with the look-up's ordering should stop the build.

Today kBuiltinNames is an initialized array of 210 pairs, each a name with a hash written out as a number. kNameLengthIndex is a separate literal, {1, 3, 22, … 210}, where entry L-1 counts the names of at most L bytes. NameHash is an ordinary runtime function here. It XORs four-byte words and folds the trailing bytes in as sign-extended chars. It special-cases INT32_MIN to 0xFFFE and otherwise takes the absolute value modulo 65534. Separately, the test file keeps kExpectedNames, the same names paired with their DURIZ_NAME_* constants.

So the same facts live in three hand-kept forms: the literal hashes, the literal length counts, and the test's name-to-constant list. LookupName depends on the order by length and then by hash. Nothing but a test run notices if a hash is copied wrong, if two entries are out of order, or if a header constant no longer matches a position. The numbers also say nothing to a reader.

I want one list of names with their constants, and everything else derived from it at compile time. I could write a generator script, but that adds a build step and a second language for a 210-entry table. I could fill the tables at startup, but then they stop being constant data and I get initialization-order worries. A constexpr derivation keeps the tables constant and lets a static_assert check the order during the build. It needs NameHash to be usable in a constant expression, so it probably has to move into the header as constexpr. The reinterpret_cast to unsigned char has to go, because that isn't allowed in constant evaluation. The result must not change for any input, because hosts see these indexes and runtime look-ups hash arbitrary text. That includes keeping the sign extension for bytes of 0x80 and up and the INT32_MIN branch.

InOrder checks several things. The entry count must equal kBuiltinNameCount. Each constant must equal its position. No name may be longer than kLongestName. Lengths must never decrease, and within one length the hashes must strictly increase. Two names of equal length with equal hashes would therefore fail the build, which is right, since the look-up could not tell them apart. For the length index, each entry increments every slot from its own length up to kLongestName, which gives the at-most-L counts. LengthOf is a small constexpr strlen.

The header's declarations of kBuiltinNames and kNameLengthIndex have to become std::array, and the file needs duriz.h for the constants. Code that indexes these tables keeps working. Any use that relies on array-to-pointer decay or on sizeof of the old arrays still needs a look. The test's kExpectedNames goes away, since the engine now carries and checks that list itself.

A test should pin down that the derived hashes equal the old literal values, for example "E" at 69 and "PI" at 20553. It should check that kNameLengthIndex still reads 1, 3, 22 and so on up to 210, and that LookupName returns each name's DURIZ_NAME_* constant. NameHash also needs runtime cases outside the table, for text with high bytes and for the INT32_MIN case, to show the constexpr rewrite kept its results.